A fit whose model has never been set up looks the same as one that has: its model degrees simply read as default values. Whoever writes a fit file needs to tell "no model yet" apart from a real model before deciding what to store.

Today TVlkPolyFit exposes ModelDegrees() and ModelOneIndependent(), backed by modelDegrees_ (value-initialised) and modelOneIndependent_ = false. Only SetupFit fills them in. The new builder keeps a fixed array of fits and hands pointers to all of them to WriteFitFile. Some of those fits may never get SetupFit, for example when the user only fits some properties. The writer then reads default degrees that cannot be told apart from a real low-degree model.

I'll add a plain hasModel_ flag, set in SetupFit right before modelDegrees_ is filled, with a HasModel() accessor. I'm not wrapping the degrees in an optional or treating all-zero degrees as "unset", because a zero-degree model may be legitimate and the accessor callers already use should stay as it is. I still need to check whether Clear() should reset the flag, since Run calls Clear() after an EvlkFitError. A test should check that a fresh fit reports no model and that a fit reports one, with the expected degrees, after SetupFit.